The service status check should go back to recognising a service's daemon only by the service's own name (or the program name used when the pid file is hidden) and by its pid file. Today it also counts any process of the service's program run by the service's account, and treats retitled "name: /path args" processes as the daemon. It should stop doing both.

Right now `_status_check_options` fills `other_name` with the last path part of `options.binary`. It also sets `pidfile_on_command_line` when a startup argument equals the pid file or contains "{pidfile}". `process_table_options` passes these on as `other_name` and `other_name_needs_pidfile`, but only when a user is set and `pidfile_absence_is_seen` says the pid file's folder can be searched. `find_records` then looks up pids by that second name. Separately, `titled_with_program_path` accepts titles such as "sshd: /usr/sbin/sshd -D" as the daemon itself. All of this is guessing from a program's name, and it can probably take a process the service does not own for the service's daemon.

I am removing the whole mechanism instead of narrowing it: the fields in both option structs, both helpers in the process table code, `names_pidfile`, and `pidfile_absence_is_seen`. After that the Words.h include in this file is no longer needed. The `ADaemonIsFoundWithoutItsPidFile` test goes with it. What still has to hold is the plain lookup: a check naming only a service word and a user finds nothing when no process carries that name. The other users of these fields and the `{pidfile}` placeholder handling still need a look.